A print job that runs more than once reprints sheets. This happens after a retry, after the scheduler stops it, or when the printer comes back after the grace time. A scheduler stop is also reported as a finished cancel, so the rest of the job is lost. Other faults:
- A door opened just as a sheet starts can print that sheet twice.
- A page the loaded media cannot hold is sent anyway.
- A raw stream the filter did not write can reach the printer.
- Discovery uses long device-ID keys.
- A serial that is too long is cut to fit.

Each sheet should print exactly once, and these cases should behave correctly.

Today the backend keeps nothing between runs of a job. A job sent again after CUPS_BACKEND_RETRY starts from its first sheet. So does one the scheduler runs again, or one whose printer came back late. The printer reprints sheets it already delivered. The cancel path makes this worse. On SIGTERM during a plane, the backend returns CUPS_BACKEND_OK and logs "INFO: Job cancelled". A scheduler that stops a job, rather than a user cancelling it, then believes the job is done. The job should instead return CUPS_BACKEND_RETRY with "INFO: Job stopped". The scheduler only runs a stopped job again, and a cancelled job stays cancelled either way.

For a job to resume, the backend needs a per-job record of sheets taken and sheets printed. I name it by the CUPS job id and job-uuid, which are stable across runs, and keep it in a configured folder. An empty folder setting means no records. The fixture sets jobId, jobUuid and recordsFolder. A rerun then logs "The job ran before: N sheets printed, M more taken by the printer" and counts skipped sheets in JobFigures. Once the job ends, the record must be removed so the folder is empty again. A sheet that was taken but not yet printed is not counted as printed. When the printer prints it while away, the next run sees that in the printer's count and skips it.

The run-again test needs three phases. First, an unplug partway through sheet 2, with replugWaitMs at 300, must return RETRY with only sheet 1 recorded. Second, a cancel while sheet 2's payload streams must return RETRY, leave the stream "idle", and log 0 printed and 1 taken. Third, a clean run must finish all three sheets with one skipped. Then I use a second uuid with printms 600 and unplug once six sheets are recorded. The rerun after replug must skip 3 and keep the printed count at 6.

Several smaller faults go with this. A door opened right after START shows status 1000 even though the printer took the sheet. Treating that as a refusal would resend the sheet. Instead the sender watches over time, counts it as undecided, and prints the sheet once when the door closes. The expected results are resent 0, undecided 1, and "STATE: +door-open-error". For media, the Job helper gains a multicut argument so a test can ask for code 51 on 4x6in media (code 150). The backend then sends nothing, raises media-needed with the exact INFO text, and prints once code 161 is loaded. A cancel while it waits returns RETRY with nothing sent.

Raw input must be checked before any byte goes out. A CNTRL FIRMWARE packet ahead of a valid sheet, or 5000 bytes of 'x', must give CUPS_BACKEND_FAILED with an ERROR: line and no printer error. Sending first and checking later would already have touched the printer.

Discovery moves to the short IEEE 1284 keys MFG, MDL, CMD, DES, CLS and SN. In the quoted test case the device ID also gets its missing trailing semicolon. A 64-character serial is now marked invalid and produces no discovery line, rather than being cut to a serial that names a different device. The sender now reports failed writes as a halted or I/O-error result instead of a libusb error name. The halt test must therefore expect "Bulk transfer failed (halted)".